Opening a sound file for import reports its outcome as a bare int with header-local values (opened, cancelled, failed), while progress jobs and callers elsewhere compare against magic 0 and 2. Make the import-open result use the project's shared job-result type, so outcomes are typed, comparable and cannot be confused.

Right now LGenSourceOpen returns an int drawn from its own enum with kGenSourceOpened, kGenSourceCancelled and kGenSourceFailed. OpenDecoded even checks host.RunProgress's int against those constants, which only works because the numbers happen to match the progress codes. Callers like LoadFileAsNew mix in literal 0 and 2 and remap a failure to kLoadFileRefused, which overloads the return value. I want a single vocabulary, so I'll drop the private enum and return JobResult from foundation/JobResult.h. Opened maps to kDone, cancelled to kStopped, failed to kFailed, and the header comment should spell out that mapping.

Since the return can no longer carry "refused" as a fourth value, LoadFileAsNew needs a separate optional out flag that is set when a dct load or the source open fails. LoadAndList passes it through. Every function that returns or compares these codes has to switch to the named values, and that includes Fail, Opened, OpenDecoded, SendOne and CmSaveAs. Tests should pin that a cancel at the raw-settings prompt yields kStopped. They should also check that a decoder failure or empty audio yields kFailed, with the message shown once per batch, and that the refused flag is true only for kFailed.